An installed game that only shows its menu loads the HTTP library, along with the TLS and crypto libraries it pulls in, even though it has downloaded nothing. This wastes startup time and memory. The HTTP stack should be loaded only when the first download happens, and a test should guard this.

The install test InstalledGameRunsFromItsOwnFolderAfterThePrefixMoved starts the installed game from a moved prefix, lets it reach the menu, and reads its memory maps. It checks that libquorble.so, libxq_xinput.so and libxq_desktopresolution.so come from the moved prefix's library directory. It also checks each mapped line against FRAME_PROBE. Nothing checks what must stay unloaded. The game probably links libcurl directly, so the dynamic loader maps libcurl.so and its TLS dependencies at startup whether or not anything is fetched.

I want the HTTP library opened on demand at the first download, probably through a dlopen-style wrapper. I still need to check the download code paths and the build's link flags, because the libraries drop out only if nothing references curl at link time. The test then has to pin the outcome down: while the menu is showing, the maps must not contain libcurl.so, libssl.so or libcrypto.so. I match on those prefixes so versioned file names are covered too.